The wizard tests read a control's text straight from its native window with the Win32 text calls. They should ask the control (or the form, for an empty name) for its own text instead. That way the tests check what the component reports and no longer depend on the window text being the same. A missing control should still fail the test and give an empty string.

Today `TWizardTest::Text` gets an HWND from `Handle`, sizes a UTF-16 buffer with `GetWindowTextLengthW`, fills it with `GetWindowTextW` and converts it with `WideToUtf8`. That reads the native window rather than the component. It also passes a null handle to the Win32 calls when the name is unknown. I want to ask the component for its `Text()` instead, which is probably what the framework keeps in step with the window anyway.

To do this without repeating the lookup, I will split the name-to-component step out of `Handle` into a `Component` helper. An empty name gives `form_.get()`. Any other name goes through `FindComponent`, keeping the `EXPECT_NE` so a misspelt control still fails with its name. `Handle` and `Text` both build on it, and `Text` returns an empty string when the lookup fails. The helper needs a declaration and a short comment in the fixture header. `Enabled` still goes through `IsWindowEnabled` on the handle, and I leave it as it is. The existing tests that compare `Text` results should pass unchanged, including those that read the form's own caption through the empty name.